The work directory is made and only afterwards opened and held. In that gap another program could remove it and put its own directory in its place. Making and holding should be one step, and a directory found at the name should always be judged through its hold, never trusted as this run's.

Today IsWorkDirTaken calls CreateProtectedDirectory(path) and then HoldWorkDirectory(path, created). When createdHere is true, the held directory is only checked with IsPlainDirectory, not with the permission judgement. So between the make and the open, someone else's directory could take the name, and it would still be accepted as our own. I am splitting this in two. CreateWorkDirectory will make the directory with the protected DACL and keep it already held, using kHoldAccess under the temp path. HoldWorkDirectory(path) will only open a directory that is found there, and will judge it through the handle with JudgeDirectory(HANDLE). It also checks IsReparsePoint(path), because Wine follows links even when asked to open the link itself.

The manifest test currently fakes "made here" by passing true. Instead it should show that CreateWorkDirectory fails while the directory exists. Then it should remove the directory and create it again, so the run is held from the moment the directory is made.